In the student browse window, a program that adds its own entries to the list's right-click menu during window setup loses the standard Insert, Change and Delete entries. Its own items should come first, with the standard actions after them. Each should appear exactly once, even though every reset re-runs alert setup.

Today BrowseClass::SetAlerts skips making the action entries whenever the popup already holds any items. It uses Popup->GetItems() > 0 as its "already made" test because SetAlerts runs again on every reset. That test cannot tell the program's own items apart from the ones SetAlerts made itself. Once a program puts something in the popup, the Insert, Change and Delete entries are never added. The fix in BrowseClass is a dedicated flag, ActionItemsAdded, that SetAlerts sets just before it makes the entries. This also drops the stale AddPopupItems and TakePopupChoice declarations.

The StudentBrowse test window has no hook for a program's own setup before SetAlerts. So I add an optional std::function to Options that Init calls on the BrowseClass just before SetAlerts, which needs <functional>. The test adds "&Own" this way and calls SetAlerts a second time to stand in for a reset. It then right-clicks a row and checks that the menu reads exactly "&Own", "&Insert", "&Change", "&Delete", with no duplicates, and that no action was called.